Quarterly totals are added up in binary floating point, so grouped sums can pick up representation error. They can also come out differently depending on the order in which rows are added, and a total that sits on a half at the third decimal can round the wrong way. Grouped quarterly totals should be exact decimal sums, rounded to three decimals the same way every time, and consistent with the footers and reports.

Today QuarterSums::add keeps each group's per-graph sum as a double and adds every row's value straight into it. QuarterSums::rows then passes the sum through engineRound3, which multiplies by 1000, rounds half away from zero with floor and ceil, and divides back. The multiply-and-divide is applied to an already inexact binary sum. So a value meant to end in exactly 5 at the fourth decimal may sit just below or above the half, and the result can depend on the order rows arrive in. Elsewhere the project is moving to an exact decimal Quantity type: footers, number parsing, report text and import arithmetic.

So I make the group sums Quantity values. Each row's double is converted with Quantity::fromDouble before it is added. On output the sum is rounded with rounded(3) and turned back into a double. engineRound3 and the cmath include are then unused and go away. One thing to check is that Quantity default-constructs to zero, because the accumulation relies on that. The output stays a double in WasteRow, so callers are untouched. A test should check that sums like 0.1 + 0.2 group to exactly 0.3. It should check that permuting the input rows gives identical totals. It should also pin down how a half at the fourth decimal rounds, since that behaviour may differ from the old half-away-from-zero.